The test code and engine sources don't match the project's formatter style. A continuation line in a batch-conversion test is under-indented, an include is out of alphabetical order, and the engine function table is laid out one entry per line. Bring them in line so formatting checks pass and future diffs stay clean.

In the locked-PDF test, the shell command is built from three string pieces. The last piece, which runs qpdf to encrypt page.pdf into locked.pdf, sits on a continuation line indented by a fixed eight spaces. The formatter wants it aligned under the opening of the first argument to TestSupport::shell. It is purely a layout issue: the concatenation and the quoting of 'pass word' must not change, so the test still builds the same locked.pdf and checks the same three password cases.

Alongside this, QMessageBox goes after QLinearGradient in the include block, and the whirlpaneEngine table is packed two entries per row, which is how the formatter aligns it. I'll just run the formatter and not hand-edit, so the result is exactly what it produces. The order of the table entries has to stay identical because the struct is positional. Nothing new needs testing. The existing tests should pass unchanged.